The Toledo BCS21 driver carries its own private uppercasing helper, duplicating the shared one in the conversions module. The helpers should live in one shared place, so every driver compares answers in any case the same way, independent of the C locale.

This driver defines its own Maiusculas in its anonymous namespace. It takes a std::string and runs std::toupper over every byte, which is why it includes <cctype>. That uppercasing lets the "S-", "D+" and "D-" status markers match in any case, as the header comment says. The shared Maiusculas in base/conversoes.h does the same job but touches only ASCII a–z and leaves other bytes as they are. std::toupper depends on the locale and could probably change bytes above 127 under a non-"C" locale. Two copies that can disagree are worse than one.

I am deleting the local copy and the <cctype> include, so the existing calls resolve to the shared string_view version. A std::string argument converts to that without trouble. PosicaoOuFim is being consolidated the same way in another driver, and the header gets matching declarations. A test should show that lowercase "s-" and "d+" still classify as negative and moving, that other prefixes still give 0, and that non-ASCII bytes pass through uppercasing unchanged.